The main window has no way to find the help content, so users cannot reach the help documentation from the application. The window should know where the help archive lives in the user's folder, so help can be opened from inside the program.

In main, the MainWindow gets its layout and a bundle of dependencies: the settings, the exam store, the dialogs, the still-capture folder under the desktop folder, and the home path. No help location is passed, so the window cannot show help. The startup object already exposes paths() with a userFolder(), which is a fitting per-user place for the help archive. I plan to put the rule that maps a folder to the archive file in a small help module, archivePath. That keeps the filename convention in one place and out of main and the window, instead of joining the path inline here.

The window's dependency struct needs a new trailing member for the archive path. That is probably a QString like the home path, but I still need to check. The window also needs code that uses this path. A test should pin down that archivePath gives the expected file inside the given folder, and that the window uses the path it was given rather than working one out itself.